When a user's lock cannot be taken because the folder is read-only, belongs to another user, or holds a link or folder in place of the lock file, the program currently acts as if the lock were free. It should refuse instead, and say why, so that two programs never write the same user's files.

Today `UserLock::take` returns nothing both when it holds the lock and when the folder keeps no lock file. That covers a read-only folder, or a file system without locks, and the saves are left to report their own failures. Its only other answer is a holder string, currently formatted like "process 123 on host since 2026-12-10 16:30:00 UTC". So a lock file owned by another user that cannot be opened, a link or folder where the lock file belongs, or a folder this user cannot write all look the same as success. A second program can then read and save over files someone else is editing.

I am making `take` return a `LockRefusal` with two fields. One is `holder`, for when another program has the lock. The other is `reason`, for when no lock can be taken at all. Overloading a single string would blur "someone else has it" with "it can't be taken", and callers probably want to word those differently. The comment's example timestamp changes to the ISO form "2026-12-10T16:30:00Z". The lock file should appear whole, holder line included, so a rival never reads a half-written holder.

Every caller of `take` needs a look. `lockedBy` is now tested as a plain truth value, not a string. The tests should check two things. A refusal stops saves of the files that were read. A rival arriving right after the lock step is refused with a holder starting "process <pid> on ". Shared-folder cases with another user also need tests.